The line sum on the supply query goes wrong when quantity times supply price exceeds what a 64-bit integer holds: the value wraps or becomes garbage instead of staying large. The sum should stay correct at any size while keeping half-to-even rounding, including for negatives.

Right now Query3CalcFields passes the product of Query3Kilkist and Query3CinaPostachannya through a local roundHalfToEven helper. The helper floors the value, checks the remainder against 0.5, and returns a qlonglong. That cast is the fault. A product like 1 × 99999999999999999999 cannot fit in 64 bits, so the result wraps or is undefined before Query3Suma ever sees it. Widening the helper's return type would only push the limit further out. The integer field already rounds half to even on its own, so the better fix is to hand it the double directly and drop the helper. A short comment at the call site keeps the rounding rule visible.

The tests need to pin two things. First, a single line of 1 × 99999999999999999999 should give a sum of 100000000000000000000 and a total of 1E20 with no wraparound. Second, negative halves must still go to the even neighbour: −2.5 should become −2, and 7 × −0.5 should become −4. That case guards against the field rounding differently from the old helper. The existing positive cases, 7.5 to 8 and 12.5 to 12, should still pass unchanged.